Risk commands with characters outside 8-bit text (such as "€") or with control characters (such as a tab) in a field are sent anyway. A character that has no byte reaches the risk manager as "?" and can name a different receiver. Such fields should be refused with an error. Ordinary 8-bit letters like "É" must still pass unchanged.

Today checkField rejects a field of a risk command only when it holds "|", CR or LF. Anything else goes through. Commands travel as 8-bit text, so a character above 0xFF turns into "?" on the way. Control characters also slip into a field. I want checkField to throw a VoxError for any character whose code is above 0xFF, below 0x20, or equal to 0x7F. The message should say the field holds a character that cannot be sent. I am not going to substitute or drop these characters silently, because that would still address a receiver the caller never meant. CR and LF are already caught by the existing message, so that check runs first and keeps its wording.

The test I'm adding to this file calls riskCommand with "A\u20AC1", "A\t1" and "A\x01" in the last field. Each should throw VoxError. It also checks that "\u00C9A1" comes back verbatim as "set|SUSPEND||ORD|10|\u00C9A1|", which pins down that Latin-1 letters are not caught by the new rule.